"Escribir Parametros" and "Fix" on the Heron devices only work from the console window. The image that Fix writes back is assembled inside the window code, and no caller can learn which 64-byte block writes were queued. The command-line tool needs to run these production writes too, and tests need to check those writes byte for byte.

Today TfrmHeronFamily::Fix builds the start-up image on its own. Under LockRecords it walks the parameter table's data blocks, reading each one with ReadParameter64DataBlock or ReadParameter128DataBlock depending on BufferSize, and cuts the result to BinarySize. It then hands the image to QueueFixImage. QueueProductionWrite and QueueFixImage return only problems or a refusal, so a caller has no view of the Block64Write bodies they put on the task list. I'll move the image assembly into the device class as a const ReadImage, so the window and any other front end share one lock-and-read path. The window then becomes a single call.

For the queued bodies I'll add an optional QList<QByteArray>* that defaults to nullptr, rather than changing the return types, so existing callers stay untouched. QueueProductionWrite fills it only after every line passes. QueueFixImage appends each zero-padded body as it queues it. A refused call should leave it empty. The ProductionBlockCount and ProductionBlockSize constants probably belong in the implementation, so they can leave the header, but I still need to check for other users. Tests should pin down the exact bodies, including the zero padding of the last block.